The cost ledger widget exposes its grid, bottom panel, labels, plus/minus buttons, Calculate button and note label as public members. ProjectsSection reaches into them to set the Tab order, and tests read them directly. That ties outside code to the widget's internals. The ledger should own its own controls and keep the Tab order it has today: grid, plus, minus, Calculate, then the Costs notes.

Today CostLedgerWidget declares money, bottomPanel, recordLabel, addRowButton, deleteRowButton, balanceLabel, calculateButton and noteLabel as public pointers. ProjectsSection::createLedger calls setTabOrder on them one pair at a time, ending at the notebook's cost notes editor. Any change inside the ledger's layout would break that caller. I'll move the pointers into the private section with an m_ prefix and rename every use in the widget's source to match. Outside code then needs a few narrow entry points. orderTabChain sets grid → plus → minus → Calculate inside the widget. lastInTabChain returns the control where Tab leaves the ledger, so ProjectsSection can link it to the Costs page editor with one setTabOrder call. cellEditorIsOpen is probably wanted by callers that used to check money directly, and those callers still need a look.

I'm not adding a getter per control, because that would keep the same coupling under another name. Tests still need to reach the controls. The ledger test should call helpers such as recordLabel(m_ledger) and moneyGrid(m_ledger) from a fixture header, probably found by object name. A test should check that the named controls are still found, that their sizes and texts are unchanged, and that Tab runs through the ledger and on into the notes.